The subject module (faecher) carries a small private wrapper around the shared line-index parser. The wrapper only forwards to listenzeile::index and adds nothing. Readers have to look up the helper to find out that it does nothing, and it hides which shared routine actually decides a record's position. I want that indirection gone, so that every place reading a line's index visibly uses the shared parser. The behaviour of writing, saving and moving subject records must stay exactly as it is.

In the faecher namespace, an anonymous-namespace function zeilenindex takes a string_view and returns listenzeile::index of it, with no further logic. It has three callers. schreiben uses it to place each line's Fachsatz and to reject indexes that are negative, at or beyond zeilen.size(), or already taken. speichern uses it to keep the old index when an existing entry is edited. verschieben uses it to find which loaded record gets the new ordnung. The namespace already pulls in listenzeile::einsortieren with a using-declaration, so the dependency on listenzeile is no secret. The wrapper just adds a name that hides where the index comes from.

I'll delete the wrapper and its anonymous namespace, and call listenzeile::index directly with the qualified name at the three sites. Another option is a using-declaration like the one for einsortieren. But an unqualified index is a very generic word inside a file that also has functions like ordnung and nummer, so I keep the qualifier for clarity. The callers pass std::string, which converts to string_view the same way it did for the wrapper, so overload resolution and return types are unchanged.

Nothing around the calls changes: the bounds checks, the Dateifehler throw in verschieben and the duplicate-slot guard in schreiben stay as they are. I should still check that no other code in this file or elsewhere refers to zeilenindex, though its internal linkage makes outside use impossible. The existing tests for schreiben, speichern and verschieben should pass untouched. At most I'd want one test showing that an edited entry keeps its original index, because that path now calls the shared parser directly.